Tests that change process-wide state set the XDG and work-folder environment variables by hand and clear them at the end. They also install a message sink, row host and string table and reset them by hand. A failed assertion skips that cleanup, and clearing the variables loses any values that were set before the test. The same boilerplate is copied into many test files. Each test should leave the environment and these platform globals exactly as it found them, even when it fails.

Today the frame start-up test calls setenv for XDG_CONFIG_HOME, XDG_DATA_HOME and DEXTREL_WORK_DIR. It installs the sink and row host, and at the end it resets the row host, message sink and string table to nullptr and unsets the variables. The frame fixture also has its own TearDown that nulls the string table. Other suites do the same dance in SetUp/TearDown, and the work-folder tests carry a private EnvVar struct that saves and restores one variable. Manual cleanup at the end of a test body does not run if an ASSERT returns early, and unsetenv does not restore the value the test started with. I want one shared helper that does this by RAII. testing_support::TestEnvironment gets useProgramFolders(dir) for the three program-folder variables, and ScopedVariable replaces EnvVar and the qgetenv/qputenv save-and-restore in the shell-registration tests.

In this file I declare env after sink and host. Locals are destroyed in reverse order, so env unwinds before the objects it pointed at die. setMessageSink and setRowHost move after env's construction so env sees the prior state. I drop the explicit nulling and the fixture's TearDown. That only holds if the shared fixture or environment now restores the string table, and I need to confirm it does. The current directory is still restored by hand with QDir::setCurrent. A test should pin down that ScopedVariable restores a value that was set beforehand, and unsets a variable that was absent beforehand.